The season test for half-time saves checks game counts and averages only for its first case. It does that with a hand-built season and a hand-summed points total. Every case should assert that the team's game count matches the games that count, each once, rather than one case spelled out by hand.

Right now the loop over cases compares each season against addUpSeason of the counted contents through expectSameLines. After the loop, a block rebuilds the first case with readSeason over "c half.txt", "a.txt", "b.txt" and "c.txt". It then asserts team.games is 3, asserts every player's games is 3, and sums the PTS totals-line values with readLenient to check the PPG average. That block only ever covers one case. It also repeats the folder list and the arithmetic, so it drifts if the cases change.

I'll move the game-count check into the loop: team.games must equal k.counted.size() for every case. I'll drop the standalone block. Per-player game counts and averages are probably already covered by expectSameLines comparing against addUpSeason, though I should confirm that it compares games and averages and not just totals. A short comment will say the comparison covers games played and averages over the counted games, each counted once.